Settling a position still keeps its rendered element in memory. Each settled node holds a heap buffer with a packed copy of its XML, so a large estimate with many positions still needs memory roughly in proportion to its rendered text. The settled nodes should instead cost a few dozen bytes each. The element bytes should live in document-wide storage that can spill to a scratch file. The written document must stay byte-for-byte the same as the tree it came from, and it must sort the same way.

Today the TXML_Estimate_Settled constructor renders the node into a local StringXmlSink subclass that starts inside an element. It then passes the text through the document's ElementPacking and copies the packed result into its own unique_ptr<char[]>. AppendToDOM unpacks those bytes into the sink. Packing shrinks the text, but every settled position still owns a heap block sized to its element. That is the memory we want to get rid of, and the packing code path becomes unnecessary.

My plan is that the document owns one SettledElements store and each settled node records only where its bytes lie in it. The constructor notes elements.Size() as offset_ and renders the node straight into elements.Sink(), with no intermediate string. It then takes the size as the difference. When writing, AppendToDOM calls CopyTo(offset_, size_, sink). This is better than keeping a packed buffer per node because the store can put the bytes in a scratch file and the node keeps just a uint64 offset and a uint32 size. The document's SettleChild now passes Document()->Settled(), and the destructor still clears children before the store they point into is destroyed.

The size is narrowed to 32 bits, so I check it against the uint32 maximum and throw an Error("Element too large to settle") rather than silently truncate. Offsets stay 64-bit because the store as a whole can grow past 4 GiB. The tests need to check several things. Settled documents must write the same bytes as unsettled ones, with the bytes either in memory or in a scratch file. Reading must work when an element spans more than one block, so one caption should be longer than kBlockSize. Reads must also work when positions are copied back out of order after sorting.